The header for the cabinet packer declares its virtual file, building and extraction operations, but says almost nothing about what each one must return. Anyone overriding them has to read the definitions or the cabinet library's documentation to learn when -1 means abort or skip, what FileRead returns at end of file, what Progress should return for a cabinet, or how unhandled notifications are answered. The header comments should state each operation's return contract and its side effects, so that a subclass can be written correctly from the declarations alone.

The class forwards the library's plain callbacks to virtual methods, so the declarations are the extension points for anyone customising packing or unpacking. The current comment block gives only a general rule: failures return -1 cast to the library's unsigned types, and open, read, write and delete raise Error when errno is non-zero. The building group and the extraction group each carry a one-line label. Nothing says what a successful return looks like, and the library gives each return value a different meaning.

The cause is that every callback serves its own library hook with its own contract. FileRead must return fewer bytes than requested only at the end of the file and 0 once there. FilePlaced returns 0 because -1 aborts. GetNextCabinet returns TRUE or FALSE, and FALSE ends the build with an error. Progress has to hand back the proposed header size for the cabinet status. Notify answers everything it does not handle with 0, and ExtractFile treats 0 and -1 as two different outcomes. A subclass author who gets any of these wrong produces a silent skip or an abort that is hard to trace. I will document each method on one line, naming the library's expectation first and then what the existing definition actually does. Each claim, such as the 0x27 attribute mask in GetOpenInfo, NextCabinet returning -1, and close and seek raising nothing, still needs checking against the definitions before I write it down.

I could instead move this documentation beside the definitions, or point readers to the library's reference. I prefer the header. It is where an overrider looks, and the library's reference does not cover this class's choices, such as ignoring the exclusive-create bit. For that point I will only note that the bit is ignored and refer to the definition, rather than repeat the reasoning there. I also make the `error` parameter explicit: the building side passes one, the extraction side passes null, and in that case nothing is stored. I relabel the groups "Building side" and "Extraction side" to match.

There are some edge cases worth noting in the text. FileDelete is used only when building. GetTempFile copies the name only when it is shorter than bufferSize, and returns FALSE otherwise. FileWrite can return fewer than count bytes when the disk is full, which is not an error. GetNextCabinet's iCab already counts the new cabinet when the callback sees it. CloseFileInfo receives the handle in record->hf.

The change is comments only, so no behaviour or other file needs to change. Still, the documented contract is worth pinning in tests, probably alongside any existing ones for the packer. The tests should check that FileRead returns 0 at end of file, that Progress for a cabinet status returns value2, that an unhandled notification yields 0, that NextCabinet yields -1, and that GetOpenInfo's attributes are masked with 0x27. Then the comments and the code cannot drift apart unnoticed.